Numeric parsing accepts inputs like "0,500" or "-0,750" as thousands-grouped numbers. These are almost certainly mistyped decimal points, so "0,500" turns into 500 when the user meant 0.5. A comma grouping separator should not be accepted after a leading zero. Plain values with a leading zero, such as "0.500" or "007", should still parse.

text::parseNumber and text::isNumeric already reject separators that are not between groups of three whole digits, so "10,5", "1,23" and "1,234," fail. "0,500" still passes, though, because it is a single digit followed by a valid group of three. The same holds for "00,123", "01,234", "0,000,000" and "000,000.5". A grouped number should never begin with zero. When the integer part before the first comma starts with "0", the input is either a mistyped decimal point or meaningless padding. I plan to reject grouping whenever the leading group starts with a zero. This holds after an optional "-" or "+" sign and whether or not a fractional part follows. I will not try to reinterpret the comma as a decimal point, because silently guessing the user's locale is worse than refusing the input.

Leading zeros without separators must keep working. "0", "0.500", "-0.75" and "007" should still parse to 0, 0.5, -0.75 and 7. "100,000" must still parse, since a zero in a later group is fine. The tests should cover both sides: the valid cases with their expected values, and each leading-zero grouping form failing isNumeric, including the "+0,750" case.